Saving the browser settings has two rough edges. A filter text longer than 200 characters is cut at a fixed position, which can split a character made of two UTF-16 halves and leave half of it in the saved settings. And the file that takes the web API key is only limited to its owner around the write, not from the moment it is written. The filter should be cut only between whole characters, and the key's file, including its temporary copy, should be the owner's alone from its creation.

Right now writeBrowserView stores filter.left(200). If character 200 is the high half of a surrogate pair, the saved text ends in half a character. The ini layer is also about to refuse values that are not valid UTF-16 in profileValueText, so such a filter would probably make the whole write fail. I'll use a shared helper, cutAtCharacter, that cuts between whole characters. It is the same logic unquoted in the ini code gets, and it likely steps back over a trailing high surrogate. A test should save a filter whose 200th unit is a high surrogate and check that it saves and reads back whole.

writeWebApiKey calls restrictToOwner before and after writeString. The replacement file is written through a temporary file, and that file is created with default rights, so for a moment neither it nor the new file is limited to the owner. Calling restrictToOwner twice can't cover that gap. Instead, writeString takes a FileRights argument, and I pass kOwnerOnly so the rights are set when the file is created. This lets restrictToOwner and its test go away. SetupList::save follows the same approach when it holds a password. A test should check that the file's rights after writing the key give no access to group or others.